Every scene finishes its offscreen layers and blends them onto the window in full each frame, even when they contain only a small block of text or nothing at all. This costs fill rate on slow GPUs. Compositing should cover only what was actually drawn, and the picture should look the same.

In the triangle finale, the shader text is drawn into layer1. The code then calls layer1.display() and draws the whole layer1Sprite through the rainbow shader. So every frame blends a full-screen quad even though only the text area holds anything. The other scenes use the same display-then-draw pattern. I want one shared helper, compositeLayer, that finishes the layer and draws it, with an optional drawn area so it can limit the quad to that region. Routing every scene through this one helper keeps the shortcut logic in a single place instead of copying rectangle maths into each scene. Here I pass shaderText.drawnArea. I also switch the overlay draw to drawIfPresent so it matches the other scenes. It already sits inside the scene.black check, and that check stays needed because the setColor call before the draw dereferences scene.black.

The fade overlay stays as it is. It is still tinted by the tween value, and the frame where the tween ends still draws fully black. A test should pin down that the composited frame is pixel-identical with and without the area hint. It should also check that empty text draws nothing outside its bounds, and that the rainbow peephole scroll still lines up when the quad is cropped, because cropping changes texture coordinates. I still need to check how drawnArea behaves before the text's first draw.